In the printed matrix sheet, the product of A and B (operation 6) shows as "[A] [B]", with nothing between the operands. That looks the same as two unrelated operands side by side, so a reader cannot tell it is a product. It should read "[A] * [B]".

Today `matrixPicture` handles codes 6 to 8 by passing a sign to `between`. The ternary gives "+" for 7, "-" for 8 and an empty string for 6. `between` only pushes a word when the sign is non-empty, so the product gets no mark at all. The fix is to give code 6 "*". Once every caller passes a real sign, the emptiness guard in `between` is dead weight, so I drop it and always push the word. I still need to check any other callers of `between`: an empty word would now become a stray item, and with the new layout it would carry its own gaps.

This matters more because the layout code is starting to put a wider gap between two grids with nothing between them. Without the mark, a product would look like separate operands. The SheetPicture test for code 6 should expect "[A] * [B] | = [Result]". The layout test should pin down the wider spacing for plain operands (operation 0).